The task list feeds the change watcher only each task's source file. A change at a task's destination, such as the file being replaced, removed or turned into a link, goes unnoticed until some later check. The watcher should also know each task's destination.

Today fillTaskList lists the records and checks the table. For each record it builds the task list item and collects db::fieldValues[slotSourceFile] into sources. It then calls changeWatch->follow(sources), so the watcher never learns where anything is copied to. I want a second list filled from slotDestinationFile in the same loop, right next to the source. That keeps the two lists the same length and in the same order, so a source and its destination share an index. Any record the loop skips is left out of both. The watcher probably needs them paired, so building a separate loop or a map afterwards would only add ways for the lists to drift apart.

follow has to take the destinations as well, so its declaration and body in the change watch module change too. Any other caller of follow still needs a look. An empty destination field may reach the watcher, and the watcher should probably tolerate it rather than fail. A test should pin down that after filling the list, each task's destination is followed together with its source.